The picture on the model window, which is either the performance chart or a dimension drawing, means nothing to someone using a screen reader or working only from the keyboard. It has no name and no description. It cannot take keyboard focus. There is no way to get at the chart's actual figures except by looking at the picture. The picture should be named and described for whatever it currently shows. When a chart is up, its figures should open as a table from the picture or from anywhere in the window with Ctrl+T, and that table should follow the chart as it changes. The window should also open with focus somewhere sensible.

Today TzampGraph1Form draws into PerformanceGraphImage through ShowPicture in three places. DrawChart renders the prepared chart and stores it in chart_. DrawModel renders the model's drawing in millimetres or inches. TabListBox2Click renders an option's drawing. None of them sets anything on the widget that assistive technology can read, so the picture stays anonymous no matter what it shows. It also keeps its default focus policy, so keyboard users can never land on it. FormShow sets things up and moves the memo's cursor, but it does not put focus anywhere in particular.

The two drawing paths each build a DrawingView and then call ShowPicture with the same lambda. I'll merge them into one ShowDrawing(const DrawingView&) helper that draws the picture and also sets the accessible name and description, using DrawingName and DrawingDescription(view). That way neither caller can forget the labels. DrawChart does the same with PerformanceChartName and PerformanceChartDescription(chart_). I'm setting the labels where the picture is drawn, rather than in a single refresh step, because each draw site is the one that knows what the picture now is. It also keeps the text from lagging behind a switch between chart and drawing. The header needs dimension_drawings.h for DrawingView, plus the new private declarations.

For the figures, I'm reusing the pieces the comparison window and the using-curves form get in this same change. ShowDataTable opens or reuses a DataTableDialog that is held in a chartTable_ member, starts as nullptr, and is a child of the window. PerformanceChartTable(chart_) supplies the rows. The trigger is the picture's activated signal, once it is given StrongFocus, plus a window-wide Ctrl+T QShortcut, the same key the other windows use. Unlike the using-curves form, this window can be showing a drawing. A drawing has no figures, and its description already says everything it has to say. So ShowChartTable does nothing unless ShowsChart(session_) is true. I'd rather have the key do nothing here than open a table from a stale chart_ that is no longer on screen.

The table has to stay honest when the chart is redrawn, for example when the drive pressure changes. So at the end of DrawChart, if chartTable_ exists and is visible, I push the new PerformanceChartTable(chart_) into it with SetTable. If it is hidden there's nothing to do, because the next ShowChartTable rebuilds the table from chart_ anyway. Switching to a drawing leaves an open table showing the last chart. That's acceptable, since the next chart draw refreshes it. Still, it's worth checking that this reads sensibly.

In FormShow I'll set focus on TabListBox1 after the existing setup, so a keyboard user starts on the model list instead of wherever Qt happens to put focus. I also need to check that the Ctrl+T shortcut doesn't clash with any existing accelerator in the form's .ui file, and that PictureBox actually emits activated on Enter or Space once it has focus.

Tests should cover four things. First, after DrawChart the picture's accessible name and description match PerformanceChartName and PerformanceChartDescription for the current chart, and after DrawModel or an option click they match the drawing functions for that view. Second, Ctrl+T opens the table only in chart mode and does nothing in drawing mode. Third, an open table's contents follow a redraw at a new pressure. Fourth, focus is on TabListBox1 when the form is first shown.